For a BI_BITFIELDS DIB, FindDIBBits should give the bits past the three colour masks that follow the 40-byte information header. Today it may land on the masks, so 16-bit 5-6-5 images would be read or saved from the wrong offset. FindDIBBits should return the right address for these, and PaletteSize should report zero.

FindDIBBits computes the bits address as the header size plus PaletteSize. A BI_BITFIELDS information header puts three DWORD masks between the header and the bits, and those masks are not a colour table. PaletteSize is meant to report zero here, so the sum comes out at offset 40, not 52, and the caller gets the masks as pixel data. I could special-case the compression field inside FindDIBBits. The gdi helpers already hold the packed-DIB arithmetic, though: DIBNumColors and PaletteSize forward to packedDibColours and packedDibPaletteBytes. So I'll have FindDIBBits forward to a bits-offset helper there, probably one named packedDibBits. That keeps the mask rule in one place. It must still return null for a null pointer, which the current code handles explicitly, so the helper needs a look for that.

Tests should pin down a 2×2 16-bit 5-6-5 block with the three masks. They check that PaletteSize is zero and that FindDIBBits lands at offset 52. The header arithmetic table gets the same case, with zero colours, zero palette bytes and bits at 52.